The ELF section listing does not read the file the way the rest of the program does. It reopens the file by path and reads it through libelf on its own. If a read fails or the file changes partway through, the listing just shows fewer sections or empty names instead of reporting the input as unreadable. It also holds the whole section-name table in memory, however large the file says it is. I want every byte to come through the program's file reader, so that any failed read ends the command with the ELF command's unreadable-input message. Memory should stay small and fixed per section.

Right now `ElfReader::Load` opens the path a second time with `open`, hands the descriptor to `elf_begin` with `ELF_C_READ`, and lets libelf read the whole section header table on the first `gelf_getshdr`. It then reads the name table in full through `elf_rawdata`. Every failure along that path returns quietly. `Load` returns false or true with nothing loaded, the command treats a file that does not load as having no sections, and `ElfSection::Name` returns an empty string. So a read error or a truncated file looks like a real ELF file with fewer sections or no names. That is wrong: an empty name should describe what the file holds, never a failed read. The separate open also means the file the command tested with `IsElfFile` is not necessarily the one libelf reads.

The fix is for the reader to take the command's `InputFile` and do every read itself. The first bytes it reads are the ELF header. It keeps libelf only for what libelf does well, turning raw headers into host order, by calling `elf32_xlatetom` or `elf64_xlatetom` on `ELF_T_EHDR` and `ELF_T_SHDR` data. That keeps class and byte-order handling in libelf without letting it do I/O. Every read where the file already measured large enough must return the full buffer. If it comes back short, I call `Fail(FailureKind::kInputUnreadable, ...)` instead of returning. Also, `elf_version(EV_CURRENT)` still has to be called, because translation depends on it.

I will check the header myself: the magic, a known class, byte order and version, and a header the file holds whole. The section count is `e_shnum`. When that is 0 and `e_shoff` is set, the count comes from section 0's size, and I refuse a count above 32 bits. The name index is `e_shstrndx`, or section 0's link when that is `SHN_XINDEX`. A table with `(file_size - shoff) / entry < count` counts as no table. That keeps the reserve bounded by the file's size and not by a number written in it. I read the headers in blocks of `kHeadersPerBlock` and keep only offset, size and name offset per section. If a block fails to translate, I clear both vectors so nothing half-built survives.

For names I refuse to load the table at all. I scan backwards from the end in windows of `kNameWindow` for the last NUL. Any name that starts after it has no terminator and comes back empty without a scan. A lookup reuses or refills one window and keeps appending until it finds a NUL. That handles names longer than the window, and a name that straddles a window edge. The table must be `SHT_STRTAB`, not `SHF_COMPRESSED`, non-empty, and must lie inside the file. Callers of `Name` must pass an index below the section count.

The command needs to change with this. `ElfCommand` should wrap the whole run, not just the open and magic test, so that an unreadable input raised deep in the reader is reported as `kElfInputUnreadable`. The reader only reads when the file is seekable and its size can be probed. The header comment has to describe the new reads, the failure behaviour and the memory cost. Since names now pass straight from the file to the console, I will print them through `EscapeControlBytes`, so a crafted name cannot drive the terminal or fake a block.

Tests should pin down a few things. First, agreement with libelf's own reading on many variations of a small crafted file: the same files accepted as ELF, and the same sections, extents and names. Second, a name longer than the window coming back whole, and names straddling window boundaries. Third, control bytes in names shown escaped. Beyond those, I still need a look at how to fake a short read or a file that shrinks mid-listing, to confirm it ends with the unreadable message instead of a shorter listing.